Converting a BINEX stream leaks GLONASS frequency channels learnt from its ephemerides into the program-wide slot table. Later or concurrent conversions then get channels that their own sources never gave. Each conversion should keep the channels it learns to itself, and the program's table should stay unchanged.

Today the BINEX GLONASS ephemeris branch of ConvertBinex calls SetGloFreqChannel. That writes the channel into the codec's global slot table. ConvertBinexObs then reads GetGloFreqChannel for each GLONASS satellite, so every later conversion in the process sees whatever the last BINEX stream said. A second job running alongside it does too. The fix is to give each Log2LogJob its own copy of the table, taken from GloFreqChannelTable when the job starts. The ephemeris branch updates that copy, and it only does so when SatIndex < GLO_SLOT_COUNT. The other option, saving and restoring the global table around a run, would still race with other jobs.

ConvertBinexObs gains an optional pGloChannels argument that defaults to null, so other callers keep the old behaviour. I still call GetGloFreqChannel first, because it returns GLO_CHANNEL_UNKNOWN for satellites outside the slots. Only in-range slots index pGloChannels[SatNumber - 1]. A test should cover this sequence: an observation, then an ephemeris with a different channel, then another observation. The channel should change only at the second observation. After the run the global table must still hold the old value, and a fresh run must use the default again.